Three gaps in what the user is told. When the settings store cannot be read at start-up, the program quietly runs on its defaults, and the user learns of it only when a later Save is refused. When Delete is confirmed but the store refuses, nothing is said at all. In the calibration window, the user cannot tell which joystick and axis a sensor is, or which device serves it. Each of these failures should be reported with its reason, and the calibration window should show each sensor's source.

At the moment, btnDelete_Click calls deletePreferences and ignores the outcome. deletePreferences opens a batch, deletes every section and then drops the result of endBatch, so a refused delete looks like a successful one. Form_Load reads the stored preferences, sets the alarm thresholds and restores the position, but never asks the store whether the read actually worked. saveFailed can already tell the user about a refused Save: it shows the store's location and the reason. Its wording, though, is fixed to "could not be saved".

I don't want to add two more almost identical message helpers. Instead I'll give saveFailed an action word that defaults to "saved", so btnSave_Click stays as it is, while load passes "read" and delete passes "deleted". deletePreferences will return an optional reason, the same way savePreferences does: nothing when the user answers No or when endBatch succeeds, and otherwise store.failureReason(). On load I'll ask m_reg->unreadable() after the defaults are in place and report it, then still return LoadResult::Run. An unreadable store should not stop the program.

For the calibration window I need a sensorDevice query alongside sensorHeading and rawReading. Sensors 1 and 2 map to joystick id 0, and sensors 3 and 4 map to id 1, so the id is (sensor-1)/2. I'll add servedBy to the joystick service with a default that returns an empty string, which means services with no devices of their own need no change. The window shows "Joystick n, X/Y axis" and appends the device only when it is known. It refreshes when the selection changes, when headings refresh and when a reading is taken, and elides a long path but keeps all of it in the tooltip. Tests should cover these cases: an unreadable store on load brings up the "read" message, a refused delete brings up the "deleted" message, a No answer brings up nothing, and the label shows the right joystick, axis and device for each sensor.